The yv12 demo's figures do not match the other demos. Their titles are library function names (YUVImageResizeYV12, YUVImageRotateYV12) rather than the commands a reader would type. The resize figure also gives the round-tripped yv12_sample.png as its input, not the file the chain really starts from. The figures should be titled by the commands they exercise and should show the true input. Where a picture stands in for a raw .yuv file, it should say so. The library function names should stay in the captions. Readers should also learn that yv12-rotate turns counter-clockwise, unlike rotate, which turns clockwise.

Today demo_yv12 builds a single steps table that converts the sample to YV12, views it back, resizes it in mode 0 and in mode 1 with angle 90, and rotates it by 90 and by 270. It runs the whole table and then adds two figures. Both figures are titled by the library function, and both list yv12_sample.png as their input. That picture is itself produced by the chain, from to-yv12 and then from-yv12. The real input is the sample, which the other demos now call sample.jpg. The convention elsewhere is a figure titled by the commands it runs ("fit, size", "alpha, black-on-transparent") whose inputs are the files actually fed in. The library name goes in the note.

For the resize figure, I will title it "to-yv12, yv12-resize, from-yv12" and give it sample.jpg as input. yv12_sample.png then moves to the outputs, ahead of yv12_resize.png and yv12_fit.png, because it is what to-yv12 plus from-yv12 yields. The note keeps its description of mode 0 and mode 1 and ends with YUVImageResizeYV12 in parentheses, so the function name is still findable.

The rotate figure is different, because its commands read yv12_sample.yuv, which is raw and cannot be shown. Listing sample.jpg there would be misleading. I will list yv12_sample.png with a label saying it is yv12_sample.yuv shown as a picture, using a "file|label" form. I need to check that add_figure and the page writer split on "|" and render the label as intended. If they don't, that support has to be added alongside. The title becomes "yv12-rotate, from-yv12". The note gains the function name and the warning that this rotation is counter-clockwise, unlike rotate, which turns clockwise.

I will also split the table into resize_steps and rotate_steps. Each figure is added right after its own steps run. That keeps each figure next to the commands that made it, and a failure in the rotate steps happens after the resize figure is already recorded. The alternative is to keep one table and add both figures at the end. That works, but it separates the figures from their runs and makes the grouping harder to read. Behaviour is otherwise unchanged: any nonzero run still returns false, and the same files are produced with the same arguments.

A check should confirm that the generated demo page shows the resize figure with sample.jpg on the left and three pictures on the right. It should also confirm that the rotate figure's input carries the label, not a raw "|" in a file name, and that every referenced file exists in out_dir after the demo runs.